Conversions currently write straight over the destination. When the user chooses to overwrite, the old file is deleted before anything new exists. A failed or refused encode can therefore leave a half-written or missing output, and the user may not hear of it. The old file should stay put until a complete, flushed new file can take its place, and new outputs should follow the user's umask as other files do.

Right now FileOps::OpenForWrite opens with a fixed 0644 mode and the layer offers no sync or rename calls. So the job code deletes the destination up front in AskOverwrite and then writes in place. I want the job to write into a temporary ".part" file beside the destination, flush it, and rename it over the final name only on success. For that the platform layer needs three things. SyncFile fsyncs the finished data. SyncFolder fsyncs the containing directory so the rename itself is durable, and it opens with O_DIRECTORY. Rename wraps rename(2), which replaces the target atomically on the same file system, so I don't need a separate delete first. SyncFile and SyncFolder share a small helper that retries open on EINTR the way OpenForWrite does, and it closes the fd even when fsync fails.

I'm also changing the mode to 0666 so the umask decides permissions, not a hard-coded value. All three new calls must be virtual, so the test FileOps subclass can refuse renames and syncs. Tests should pin that a refused rename or failed sync leaves the original intact and removes the part file.